The simulated key models have no way to express how many OTP accounts the key holds, how much of the account list comes back per reply, how long the fingerprint sensor shows each enrolment step, or how many wrong fingers lock verification. A model of a key that enrols fingerprints through the maker's commands is also wanted. Without these, tests of OTP paging, capacity limits, enrolment and UV lockout cannot imitate real keys.

Right now KeyModel carries firmware, appearance, serial, the DevInfoModel and the aaguid, and nothing that shapes OTP or fingerprint behaviour. The maker's manager is gaining OTP, HOTP and fingerprint slots, so the simulated key needs per-model knobs for these. I give KeyModel four plain fields with defaults that should hold for most keys: otpCapacity of 50 (real applets hold 50 or 100), otpListPart of 255 bytes per list reply, fingerMs of 250, and uvRetries of 5. Keeping them as data fields rather than per-model code lets the settings parser override them by key name. The parser should reject otpCapacity of 0 or above 1000, otpListPart below 16 or above 4096, fingerMs above 10000, and uvRetries of 0 or above 255. otpCapacity and otpListPart are size_t, so the header needs <cstddef>.

The ModelByName comment also has to name the new "fido21-fp" model beside "fido21-bio", which enrols fingerprints through CTAP 2.1. The lookup itself probably needs a matching entry, and I still need to check it. Tests should check that each setting's bounds are enforced. They should also check that an OTP listing longer than otpListPart is split across replies, that adds fail past otpCapacity, and that verification locks after uvRetries wrong fingers.